Today NEW SPECIMEN only fills the window's shared fields: the data file, the title, and the specimen-type dialog's parameters and names. Nothing keeps the opened specimen as one thing that a run can take a copy of at START. If those fields change during a run, the run's data file and its header would follow the change. NEW SPECIMEN should record the opened specimen as a single value: its data file, its upper-case title, the dialog's parameters and the empty holder's name. A cancelled NEW SPECIMEN should leave no specimen recorded.

NewSpec now writes straight into SharedState (datfile, curtitle, specpar, specnam), and the run engine reads those fields while it measures. I want NewSpecimen to keep the specimen it opened as one Specimen value, reachable through current(). Start can then hand it to engine.Start only while the window still has that same data file. Otherwise it falls back to the field-based Start. Forget clears the value when the window is cleared. I keep an optional rather than rebuilding the value from the fields at START each time, because the value has to record that nothing was opened. A cancel must reset it and not leave a stale earlier specimen behind.

The test in this file should pin down the whole contract. With specType calling SpecType_Ok(s, 1, "EF7") and the file prompt returning dir + "Gabbro", current() should hold dataFile dir + "Gabbro.cur", title "GABBRO", holder() "EF7", and parameters equal to s.specpar. When the file prompt returns an empty string, a second NewSpec should leave current() empty. That checks the cancel path clears the previous value.